The packing-station scale sometimes shows wrong weights. Each second it takes whatever text has arrived and parses all of it as one weight, so a reading split across two ticks shows up as two wrong numbers. With "CHENInputMode" set to 1 the scale sends packed frames, and these are still read as text. The packing scale should show only the newest complete reading, honour packed mode the same way the inspection frame does, and drop any half-received reading when the port is opened, closed or lost.

Today `poll` reads `m_port->inputText()`. If that is empty it calls `requestWeight` (clear the input, send ESC "p"), sets the status and returns. Otherwise it passes the whole string to `scaleWeightFromText` with `ScaleTextRules::Packing` and emits the formatted result. Nothing carries over between ticks. A frame cut at the 1000 ms boundary is parsed in two halves, and two frames in one buffer are parsed as one. The read is always text, even when "CHENInputMode" asks for packed bytes.

The inspection frame already puts readings together with `ScaleReadingAssembler`, so I reuse it here instead of writing a second buffer-and-split routine inside this class. The class holds `m_readings`. Each tick sets packed mode from "CHENInputMode" (anything other than "0" means packed) and reads `inputBytes()`. It hands the bytes to `take` with the Packing rules and emits a weight only when `take` returns one. Setting packed mode on every tick means a settings change applies without reopening the port. `requestWeight` still runs only when nothing arrived, and the status is still emitted on every tick. I reset the assembler in `openScalePort`, in the `portLost` handler and in `close`, so a stale fragment never joins onto the first bytes from a new session. The header has to include the assembler and its comment on `poll` needs updating.

Tests should check these cases:
- A reading split over two polls gives exactly one correct weight.
- Two readings in one poll give the newer one.
- Bytes left over before `portLost`, `close` or reopen produce nothing afterwards.
- A quiet tick still sends the request.
- Packed mode decodes frames once "CHENInputMode" is 1.